The main window is frameless and moves itself when the title bar is dragged and resizes itself when an edge is dragged, by setting its own geometry. On Wayland a client cannot set its own position, so dragging the title bar does nothing there, and moving or resizing does not feel native. Where the window system can take over a move or a resize, it should do so. Where it cannot, the current self-managed drag should keep working as it does now.

Today mousePressEvent in DMainWidget records m_dragOffset and sets m_dragging when the left press lands inside ui->frame_4, the title bar. Later moves then reposition the window. A press in a resize region, tracked in m_region by updateResizeRegion, leaves m_leftPressed set so the window resizes itself. Both approaches change the window's geometry from inside the application, and on Wayland only the compositor can do that. So I first offer each left press on the title bar or in a resize region to the window system. If it accepts, the window does nothing more.

I put this behind a small helper, systemWindowDrag, with startMove and startResize calls that return whether the system took the drag. Probably these wrap QWindow::startSystemMove and startSystemResize. Keeping the calls in one place lets the test swap in a recording stub. startResize needs Qt::Edges, so I add edgesOf to map each frameResizeRegion value to its edges, with RegionNone mapping to no edges. When the system takes the drag, I clear m_leftPressed so that later mouse moves do not also move or resize the window. On a resize handover I also reset m_region to RegionNone and restore the arrow cursor, because the compositor now owns the pointer. If the system declines, the existing offset-and-drag path runs unchanged.

Tests should do two things. A title bar drag that is handed over must be recorded and must not move the window. An edge press must pass the right edges to the system. The existing titleBarDrag test, moved onto a shared dragWithLeftButton helper, still checks the fallback path, where the window moves by exactly the drag offset.